Text printed entirely in capitals comes out smaller than it should when a found block is rescaled for reading. The letter height measured for such a block is the cap height, but it is scaled as if it were lower-case x-height. Capitals end up shrunk below the size recognition handles best. All-capital blocks should be recognised and scaled to a height that suits capitals, so they read as well as lower-case print.

Today findText measures each block's commonest letter height with commonHeight and stores it, scaled back to the picture, in block.letterHeight. Then readable scales the grey copy so that height becomes readableHeight, clamped between 0.15 and 4.0, and leaves it alone when the factor is within 0.15 of 1. For lower-case print the commonest height is the x-height, so that works. A line in capitals alone has its commonest height at cap height, which stands about as tall as a lower-case line's ascenders. Scaling that to readableHeight makes capitals as small as x-height letters. I don't want to change how the height is measured. Instead I'll tell the two cases apart and pick a taller target for capitals. The target is a new constant at 1.4 times readableHeight, roughly where lower-case ascenders land.

To detect capitals I count the letters whose height is far from the commonest: above 1.25 times or below 0.8 times letterHeight. Lower-case text has many ascenders and descenders, so plenty fall outside that band. If fewer than one in six do, I call the block capitals. Block gains a boolean capitals field, defaulting to false, so other code building Block keeps the lower-case behaviour. Tests should cover two kinds of block. One is an all-caps block, which should be flagged and scaled to about 1.4 times readableHeight. The other is ordinary mixed text, which should stay unflagged. Digits-only blocks will probably count as capitals too, which seems right.